The patch tests still pin down a rule that a directory pointer stored as a signed number with a negative value names nothing: the GPS pointer is dropped, reported as a dropped directory, and the EXIF directory stays. That rule is no longer what we want from the EXIF patcher. It should not be documented or enforced here any more. The test that asserts it, and the sentence in the comment above the every-type number-reading test that promises it, should go, so the suite describes only the behaviour we intend to keep.

The comment above ANumberIsReadInEveryTypeItMayBeStoredIn explains how pointers and sizes are read in EXIF and GPS directories across LONG, SHORT, SLONG and SSHORT. It ends with "A negative pointer names nothing, and goes, named." ANegativePointerNamesNothing backs that up. It takes a SignedBlock source and finds the GPS pointer entry, tag 0x8825 stored as LONG with count 1. It retypes that entry to ttSLong or ttSShort and writes 0xFFFFFFF8, or 0xFFF8 followed by a zero half, as the value. It then runs IEPatchEXIFBlock with an empty TIEEXIFPatch. It expects the outcome to drop exactly edDirectory, the "/34665" directory to survive, and no 0x8825 bytes left in the output.

The rule is being abandoned, so this test would either fail or guard behaviour we no longer want. Adjusting its expectations is not an option, because that would mean deciding here what a negative signed pointer should now do, and this file should not set that. So I delete the test outright and cut the sentence from the comment. The comment's other claims stay as they are: pointers keep names with every value, and sizes are kept, rewritten in place, or widened to LONG. The general every-type test stays too. Its loops over pointer types {ttLong, ttShort, ttSLong, ttSShort} and size types are untouched.

Other things still need a look. The reading code in the patcher probably changes alongside this, and any remaining use of edDirectory for this case should be checked. So should helpers that only this test used, such as the signed-value patching through exiftest::TOrder, so nothing is left dangling. If a new rule for negative signed pointers is settled, it deserves its own test stating the intended outcome.